The shared meet state holds loose optional callbacks for the title, settings writing and time-file reloading. Each caller null-checks them and silently does nothing when nothing is installed. Windows should learn about meet switches and time-file changes in one uniform way, and saving settings should always happen.

In this lifecycle file, titleChanged, writeSettings and followMeet each test an AppState std::function member (titleChanged, writeSettings, readTimeFiles) before calling it. Whoever owns the behaviour assigns those members, and TimingWindow has to clear readTimeFiles in its destructor. This is fragile, because only one listener can exist. A forgotten assignment or reset turns into a silent no-op, or a call into a destroyed window.

I'm replacing the callbacks with signals on the state's notifier. titleChanged emits meetSwitched, and followMeet emits timeFilesChanged after selecting round 3. Qt connections handle any number of receivers and disconnect on destruction, so the null checks and manual resets go away. writeSettings calls state.saveSettings() directly. Application now owns a SettingsFile and clears state.settings before tearing down, and saveSettings probably still needs a look for what it does while state.settings is null. Application must connect updateTitle, and TimingWindow must connect readTimeFiles. Tests should check that following a meet fires timeFilesChanged once and that the title updates on a switch.